Several sources and tests no longer match the project's formatter settings. Running the formatter over them would rewrite:
- using-declaration order,
- one-line helper functions,
- long table initializers and wrapped signatures,
- trailing-comment alignment in the report structs.

Because of this, any later edit to these files drags in unrelated whitespace churn, and reviews get noisy. I want the dispatch test, the policy key table, the category builder's declaration and definition, the dev_info layout test, and the ReportCategory/ReportGroup structs brought to exactly what the formatter produces. There must be no change in behaviour, table contents or element order.

The code today mixes hand layout with formatter layout. In the dispatch test, the stub builders (router_info, router_config, event, nothing, firmware) are each squeezed onto a single line. The using-declarations list ReportCategory ahead of kGroupAlarm and kGroupDaily. Two kTable rows spill their last field onto a second line, though one line would hold them. The expected-order table in CategoriesInDocumentOrder is hand-packed three pairs per line. Elsewhere:
- build_categories wraps its parameter list earlier than the formatter would, at the same point in the header and the source.
- One row of the dev_info layout test runs past the line limit.
- The trailing comments on the ReportCategory and ReportGroup members are padded to a wider column than the formatter wants.
- kPolicyKeys is written one entry per line.

None of this is a bug in the logic. It is drift: the files were edited without running the formatter, or under older settings.

Hand-fixing only the parts that look untidy is tempting, but the next formatter run would undo it. So I run the formatter over each file and accept its output as is, even where the result looks uneven. For example, kPolicyKeys gets packed two entries per line, while the test's want table goes to one pair per line. I won't fight that with format-off markers. The point is that a plain formatter run afterwards changes nothing.

I need to be sure each rewrite is purely cosmetic:
- **Using-declarations:** moving ReportCategory after the two group constants has no semantic effect, since these only bring names into scope.
- **Stub builders:** splitting them over several lines keeps each call's push onto g_calls and each return value the same.
- **Table rows:** rejoined kTable rows must keep every field in place, including the trailing 0 flags and telvar::kLeader on routerInfo.
- **Order checks:** the order of entries in kTable, in the want table and in kPolicyKeys must not move. CategoriesInDocumentOrder compares document order against kReportCategoryCount and the category keys, and kPolicyKeys carries a static_assert tying its length to kPolicyCategoryCount. A reorder there would be a real change, not formatting.

The build_categories signature is rewrapped the same way in the header and the source file. The parameter list itself must stay identical so the declaration still matches the definition. The layout test row that gets split keeps its name string, offsetof expression and sizeof expression unchanged. The struct comments only lose padding; their text stays word for word.

I touch no other files beyond the ones listed. There may be more sources with the same drift, and that is worth a look with a formatter check over the whole tree. I'd rather keep this pass limited to the files named, so the review is easy to confirm as whitespace and ordering only.

No new test is needed, because nothing observable changes. The existing suite is the check:
- The Dispatch tests confirm the stub builders still record their calls and item counts.
- CategoriesInDocumentOrder confirms the category order.
- The dev_info layout test confirms the record map.
- The kPolicyKeys static_assert confirms the key count at compile time.

Beyond building and running those, I'll run the formatter a second time and check that it reports no further edits. That is the property this change exists to establish.